Opening some files in the player should fail cleanly and never hang or misbehave. Three cases are not covered today: a zero-length file, a named pipe (FIFO), and a WAV file whose 44-byte header has been overwritten with 0xFF bytes. Each one should end up as "cannot play", like a cut-off or garbage file. Opening a FIFO must not block waiting for a writer. This matters because users can pick any path, and a hang freezes the window.

The player window tests already check, in cannotPlay, that a cut-off WAV, a garbage MP3 and a missing file are rejected, and that a file the sound server refuses is handled differently. I want three more rows: empty.mp3, fifo.wav and ff.wav, each expected to end with the flag false, as the existing "cannot play" rows do. The FIFO is the important one. A plain open of a FIFO for reading waits until some writer appears, so if the loading code opens it in a blocking way, the test itself would hang. That makes a hanging test the signal of the bug, which is what I want pinned down. Elsewhere the project is being made more careful about non-regular paths, such as a Config.ini that is a FIFO, so the player should probably behave the same way.

I build the fixtures in initTestCase next to the others. The empty file is simply opened for writing and left empty. The FIFO is made with mkfifo, using mode 0600 and the encoded path, and I check that the call returns 0; this needs sys/stat.h. The 0xFF WAV reuses the whole WAV already there: I seek to 0, read it, replace the first 44 bytes with 0xFF and write the result out. That keeps a body of real audio samples behind a header that cannot be parsed.